The Tesmo and Vorla device classes each copy the parsed logger settings into GetLogSettings' eight out-parameters field by field, in identical blocks. The mapping from the parsed settings to the out-parameters should live in one place, so the two devices cannot drift apart.

Today tTesmo::GetLogSettings and tVorla::GetLogSettings each parse the LogSettings answer into a tLoggerSettings. Each then assigns IsRunning, Interval, DurationOn, AutoStartOn, the three duration fields and AutoStartTime to its out-parameters in eight matching lines. The two copies have to stay in step by hand. I want a const member on tLoggerSettings that writes all fields into references given in the order of GetLogSettings. Then both device methods become one call on the parsed result. I keep it as a member of the struct rather than a free helper in one device file, because both devices already include LoggerSettings.h.

The parameter order matters. GetLogSettings takes pAutoStartOn before the duration fields, while the struct declares AutoStartOn after them. The member follows the device signature, not the struct layout. A test should fill a tLoggerSettings with distinct values per field and check that each reference gets the matching one. The cleanup around it, sharing the log-number check and splitting operation hours, changes other files.